On the POSIX layer, a file's Windows creation time and its hidden attribute are not preserved. FindFirstFileA derives the creation time from the file system's birth, change or modify time. GetFileAttributesA never reports FILE_ATTRIBUTE_HIDDEN. SetFileAttributesA ignores the hidden bit. DeleteFileA and CopyFileA take no account of either property. Installers rely on these. For example, overwriting a file is expected to keep its original creation time, and a file marked hidden should read back as hidden. The file calls should report, keep, reset and clear both properties the way Windows does.

Today the search handle only keeps a directory descriptor, a list of names, a position and a mutex. When a find-data entry is filled in, the creation time comes from statx. It uses stx_btime when the mask has STATX_BTIME; otherwise it uses whichever of ctime and mtime is earlier. GetFileAttributesA returns attributesOf(st_mode) and nothing more. SetFileAttributesA succeeds without recording any hidden request. None of this can represent a creation time that was set explicitly, or one that survives a replace. POSIX also has no hidden bit to fall back on.

The layer now keeps per-path file information in a separate piece, qkwin/fileinfo.h. The file-handle code already uses it: CreateFileA calls forgetFile on a freshly created path and setHidden when FILE_ATTRIBUTE_HIDDEN comes with a create. The setup tests set creation times through SetFileTime and expect to read them back. This file has to consult and maintain that same store. Putting an xattr or a separate mechanism here would leave two sources of truth.

For searching, I store the folder path on Search in FindFirstFileA, next to dirFd, so an entry can be looked up as folder + "/" + name. I skip symlinks, so the stored info never describes a link's target under the link's name. When fileInfo finds a record, I build ftCreationTime from the 64-bit created value, split into low and high DWORDs. If the record marks the file hidden, I clear FILE_ATTRIBUTE_NORMAL and set FILE_ATTRIBUTE_HIDDEN, because Windows never reports NORMAL together with another attribute. Without a record, the statx fallback stays as it is. GetFileAttributesA gets the same hidden overlay.

SetFileAttributesA only calls setHidden when there is something to change. That means the request asks for hidden, or the file is currently recorded as hidden and the request clears it. This way an ordinary attribute change does not create records for every file it touches. DeleteFileA calls forgetFile after a successful unlink, so a later file with the same name starts fresh. The remaining failure paths in DeleteFileA and CopyFileA still need checking.

CopyFileA is the delicate case. It writes to a temporary file and renames that over the target. So I record whether the target existed before the copy. For an existing target, I call keepCreationTime(to) before the rename, while the old file is still in place, so its creation time can be captured. After a successful rename I call fileReplaced(to, existed). The store can then either reset a new file or carry the kept time over. Whether a copy should also carry the hidden mark is up to those helpers and still needs a look. If the copy fails, the temporary file is unlinked and fileReplaced is not called.

Tests should pin down the following. A creation time set through SetFileTime shows up in FindFirstFileA data. Overwriting with CopyFileA keeps the target's creation time, while copying to a new name does not inherit one. Deleting and recreating a file drops its old record. SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN makes both GetFileAttributesA and the find data report HIDDEN without NORMAL, and a later call without the bit clears it. A symlink entry still gets its statx-based times.